While the disk holds up an extraction, or holds up the step before an archive is deleted, the run gives no sign of why it has stalled. The status line should say that the run is waiting for the disk. Closing the window during such a wait should end the run at once, without touching anything after the deletion step.

Today runBatch resets the abort state and walks the archives. After each extraction it calls deleteArchive(P, A) and goes straight on to record what was kept. The progress handler used to call DoEvents so Abort could be pressed. With that call gone, the engine's worker carries the extraction, and the engine reports waits on the disk through its diskWait signal. The window needs that signal to show "Waiting for the disk..." and then put the previous status back. I connect it at the start of runBatch with Qt::UniqueConnection. The connect runs on every batch, and without that flag each run would add another connection and the handler would fire several times.

deleteArchive can now return while the disk is still holding its step. The user may have closed the window during that wait. So right after it returns I check m_closing and leave runBatch silently. Without the check, runBatch would append notes and bump counters on a window that is going away. Tests should cover two things. Closing while the worker is held ends the run with no dialogs, no log, and no partial output. A deletion step that is aborted or fails keeps the archive, gives the right reason, and only stops the run when it was aborted.